When the chart templates dialog cannot use a template file or folder, the user sees a message box, but nothing reliably keeps that failure in the event log in the same words. Two cases matter: deleting a template whose description file cannot be removed, and preparing the dialog on a template folder that cannot be used. Afterwards, anyone reading the log should find exactly one line per failure, worded as the box was. The confirmation question asked before a delete is not a failure and should not count as one.

The templates dialog, TGMTChartTemplates, already reports both failures in a box. Delete warns with MB_OK | MB_ICONWARNING, naming the file it could not delete, for example "Unable to delete 13_2-1.desc". Prepare stops with MB_OK | MB_ICONSTOP and names the folder when it cannot be used, and it returns false. Both boxes have an empty caption. Whether these boxes also reach the event log, and with what wording, is what I need to make sure of. The recorder, conversion, constants-wizard and calibration paths are getting the same guarantee. There, a logged line reads as the caption, a colon and the text, with the box's line break turned into a space.

I would rather have the message-box service write the log line than have the dialog format its own. One place keeps the box and the log from drifting apart, and every caller gets the same rule. The case I have to handle is the empty caption. A line that begins with ": " would look broken, so with no caption the log line should be the text alone. Both of these dialog boxes depend on that. I still need to check in the service how the line break in a text is flattened and whether question boxes are logged at all. Either way, the test must not count the delete confirmation.

To test this, I need a helper shared with the other test files. It records every box shown and the event-log lines added while it is alive. For the delete case, I save one template, remove its .desc file by hand, then select and delete that template, so removing the description fails. For the folder case, I create a plain file named Blocked under the test root and point Prepare at Blocked/GMT, which cannot become a folder. Prepare must return false there.

For each case, I drop boxes whose icon, masked with MB_ICONMASK, is MB_ICONQUESTION. Then the test should pin down exactly one remaining box with the expected flags and an empty caption, and a text that contains the name it must mention. It should also check that exactly one new log line appears and that it equals that text. A second line or a caption prefix would then fail the test.